There is no check today for what happens when a web picture download finishes after the viewer that asked for it has been closed. The result should still be stored in the shared record the download holds, and no notification should be posted to the vanished window. Without that, a late download could reach a window that is gone.

The cache keeps its download state in a shared record, `ImageCache::Shared`, guarded by a mutex and holding `pending` and `results`. A download thread probably holds its own reference to that record, so the record can outlive the `ImageCache` and its registered window. The existing tests cover handed results and module unloading, but none covers a download that ends after its viewer is gone. That case needs a test: the thread must write into the orphaned record and skip posting.

The test requests a held download, keeps a copy of `cache.shared`, and lets the cache go out of scope. It then releases the server answer and polls `pending` under the lock until it empties, up to 200 times at 50 ms. Waiting on the window for the result would not work, because the window gets nothing by design. Then `window.Wait(1, 1)` must return 0, and `results` must hold exactly one entry for the URL. How the thread decides that the viewer is gone, and whether it clears `pending`, still needs a look in the cache code.